Users want to rearrange the book tree by dragging. They should be able to move a topic, a subchapter or a chapter to another place by drag and drop. A move that is refused or fails has to leave the chapter files and the tree as they were. The user also needs the same clear "Nothing has been changed" message that the other commands give when a file cannot be rewritten.

Today Rewritten takes a WorkFile::Result and the WorkFile. It builds the message itself from whether the result was NotFound and from work.errorString(), then shows it as an exclamation. That works when there is a single WorkFile rewrite. A drag-and-drop move probably touches more than one chapter file, though, and may fail for reasons that do not come from one WorkFile, such as a rename failing. Tests seem to cover that case with a failing rename. In those cases I have a reason string but no Result/WorkFile pair to pass.

So I'll move the message text into TellUnchanged, which takes notFound, a reason and the file name. Rewritten will call it with result == NotFound and work.errorString(), so its behaviour stays the same, and the drop code can call it directly. An empty reason must still leave out the extra paragraph. The declaration goes into the header next to Rewritten. The drop tests should check the exact message text for both the "not found" and the "can not be rewritten" cases, and check that the files and the tree are unchanged afterwards.